The dovetail print code, along with the workshop pages that use it, depends on the full application object. That means it can't be compiled, used or tested without the whole app. Pages should depend only on the narrow context a page needs: language strings, help, input ranges and unit pairs. Print functions should take that same context, so drawing and printing sheets can be exercised on their own.

Right now draw_dovetail_sheets and dovetail_print take an app::App. They pull in app/app.h and app/print_strings.h only to call lang() for titles, strings() for the dialog text, and app::install_print_dialog_strings. The pages do the same: BoltCirclePage and DovetailMeasurementPage hold app_, pass magic page numbers like 5 and 12 and a help topic of 7, and register unit pairs under kPage5 and kPage12. Since the pages and the print helper are being moved onto ui::PageContext, the print signatures have to follow. Otherwise DovetailMeasurementPage's print_action lambda, which captures the context reference, won't type-check.

So I swap the includes for ui/page_context.h and ui/print_strings.h, change title_text and both public functions to take ui::PageContext, and call ui::install_print_dialog_strings. The forward declaration in the header moves from namespace app to ui. I keep the parameter name app so the bodies stay untouched apart from the install_print_dialog_strings call, and I'm not redesigning what gets printed. I still need to check that PageContext exposes lang() and strings() with the same behaviour. Tests should draw both sheets to a PostScript device through a PageContext, and should cover a missing title string coming out as "" instead of null.